Today the program converts one subtitle file at a time. A DVD usually carries several subtitle streams, one per language, so authoring a disc means running the tool again for each file and putting the streams together by hand. I want to give it a list of subtitle files in stream order, each with a two-letter language label, and have one run produce a disc with all of those streams. It should also let me choose an output folder and the film to mux into. The preview should show the PGS picture when Blu-ray output is ticked.

The form holds a single loaded subtitle. LoadChosenSubtitle fills ListBox1 from one file, MakeConversionJob turns the controls into one ConversionJob, and ButtonGenerateSupClick runs it. OpenDialogsub brings in one file at a time, and there is nothing that records a language for a stream. A multi-language disc can't be expressed, and that is the gap. The mux target already exists as OpenDialogMux, and an OutputFolder value is used somewhere, but no control on the form sets it.

The lightest model I see keeps the single-file path whole. The form gets an ordered SubtitleFiles vector of file and language pairs, with the first entry as stream 0. The entry selected in a new ListBoxFiles is the one loaded, so ListBox1, the preview and every existing control keep working on one file just as they do now. "Load SRT" and a file named at start collapse the list to that file through MakeSingleFileList. I prefer that to turning every control into a per-file setting: the look, palette and outputs stay shared, and only which file is shown changes. SeveralFiles() is the switch, and it is true only when more than one file is listed. With one file, a run stays the defined single-file output. With more, a separate GenerateDisc, kept in its own source file, takes the job the controls build for the selected file as a base plus the run's hooks, and produces the streams. I declare ConversionHooks forward only, because the header needs nothing more.

Edge cases come next. AddSubtitleFiles appends each file only once, selects the first one it added and loads it. When nothing is loaded and no IFO is chosen, it picks the generic palette, the same way a file named at start does. The language is guessed by LanguageOfFile from a name like "movie.fr.srt", falling back to "en". Typed languages must be two letters; otherwise a message appears and the old value stays. Up, Down and Remove depend on the selection, so SetControlsEnabled disables Up at index 0, Down at the last index, and Remove and the language edit when nothing is selected. At setup those four start disabled. Loading a file currently can produce two messages, one for the character set found and one for what the file held. Now that picking from the list triggers loads often, I hold the first back in loadNote_ and ShowLoadMessage prepends it, so each load shows a single message.

Other pieces change with this. The settings file remembers the last film, the output folder (used again only if it still exists as a directory) and the folder files were last added from. The Qt window widens past 803 pixels to make room for an "Outputs" panel that contains the list, its buttons, the language field and the output folder controls. When a film is chosen, the preview background is a frame from the film at the selected subtitle's start time, or at the film's start when no subtitle is selected. When CheckBoxPgs is ticked, CheckBoxPgsClick updates the preview and DrawPreviewLines hands off to DrawPgsPreview, which draws the lines anti-aliased at the stream's size and scales them down to fit. The VobSub and PGS checkboxes move out of the narrow strip beside the preview. Other parts of the window that only knew about a single file probably still need checking.

Tests should fix the following: the language comes from the file name, with "en" as the fallback; a language that isn't two letters is rejected and the old one kept; adding a file twice leaves one entry; after Up and Down the stream order and the selection end up correct; the enabled state at index 0 and at the last index is right; "Load SRT" leaves exactly one entry; SeveralFiles() is false for one file; and a run over two files uses the disc path with each stream carrying its own language.